The streaming group-by over a columnar file needs to give exactly the in-memory group-by's answer on files big enough to span several row groups and to be split into many batches of work. Today its tests use small files, so the large-file path is unchecked. That path handles a single fixed-width key column, NULLs that appear in some row groups and not others, float keys where 0.0 and -0.0 (and all NaNs) must count as one group, a group first seen near the end of the file, and Std over large values. Group order must follow first appearance.

Right now, `aggregate_local` first tries `number_single_fixed_key`. This shortcut numbers one row group's keys in a single pass over one `gbkit::KeyTable<uint64_t>`. It only applies when there is exactly one key column, that column is fixed-width and not boolean, it has no validity, and the row count stays below `UINT32_MAX`. If any of that fails, the code falls back to `number_group_keys`. The shortcut repeats the float key rules by itself: every NaN maps to one canonical bit pattern and both zeros map to 0. That means the same rule exists in two places, and which copy runs depends on whether a given row group happens to carry a validity buffer.

I'm reworking the streaming path so that rows go through scatter batches and morsels. The result frame gets built in one place, `build_result`, from key words, text tables and per-group stats. As part of this I'm dropping the shortcut, so every row group is numbered by `number_group_keys`. The other option would be to keep the shortcut and teach it about NULLs. That would grow a second numbering routine that has to agree with the general one on NaN, -0.0 and first-row order. With one path there is only one place those rules can go wrong. Whether the shortcut's speed needs to come back some other way is something to measure later, not to guess now.

What the test has to pin down is equality with `group_by_aggregate` on the same frame, at a scale the small tests never reach. I plan 1,300,000 rows written with `row_group_rows` set to 300,000, which gives five row groups, the last one short. That is enough rows for several batches and morsels. The integer key is drawn from an LCG over 5003 values shifted down by 2000. One row near the end gets a key seen nowhere else, so a group that first appears in the last row group has to land last in the order.

The NULL layout is the tricky part. Key NULLs exist only in the third row group, and value NULLs only in the second. I reset the validity on every other block, so the writer sees a mix of blocks with and without validity. Under the old code that mix would have sent different row groups down different numbering paths. A second key column holds only 0.0, -0.0, NaN, 1.5 and -2.25 and has no NULLs. It checks that the float normalisation still merges the zeros and the NaNs. Running both keys in one loop under `SCOPED_TRACE` keeps the two cases apart in any failure output.

The aggregates are Count, Sum, Min, Max, Mean and Std over `v`. The values sit near 1e6, so a Std computed naively from sums of squares would lose precision badly. That is why the spread tracking matters here. Count, Min and Max must match exactly, because they do not depend on summation order. Sum, Mean and Std may differ by rounding when batches combine in another order, so I compare them with a relative tolerance of 1e-9, floored at 1. Keys are compared through the existing `stream_key` and `memory_key` helpers, because the streaming result encodes its key columns differently from the in-memory frame.

The result has to match row for row, not as a set, since group order is part of the contract. `total_rows` must agree before any cell is compared. A mismatch in the key column stops the loop with ASSERT, since every cell after it would be misaligned anyway. The change also touches the spill-view and external-sort code, but that has its own tests and does not bear on this one.